The code that fills the startup application combo box is harder to read than it needs to be. It wraps the component walk in a loop over a single kind and filters with a skip. It should be simpler and still list exactly the same modules and extensions in the same order.

Right now `FillStartupList` runs an outer range-for over an initializer list holding only `COMPONENT_KIND_ALL`, so it always runs exactly once. Inside, it walks `m_components` by index and uses `continue` to skip anything whose `m_nKind` is neither `COMPONENT_KIND_MODULE` nor `COMPONENT_KIND_EXTENSION`. Each remaining component's `GetShortName()` goes into the combo. The outer loop adds only an extra level of nesting. I'll drop it and state the filter as a positive condition around `AddString`, so the body says what gets included rather than what gets skipped.

The outer loop hints at another approach: loop over `{COMPONENT_KIND_MODULE, COMPONENT_KIND_EXTENSION}` and ask `GetCount` and `GetAt` for each kind. I'm not taking it. It would probably group all modules before all extensions instead of keeping their order in the full collection. It also depends on how per-kind lookup works in the collection, which I'd need to check. Keeping one pass over `COMPONENT_KIND_ALL` preserves the current order and content. The early return when the combo is missing and the font setup that follows stay as they are. A test should check that the combo ends up with the same short names in the same order as before: only modules and extensions, with every other kind left out.